The CLI volume table prints volume names exactly as they come from disk. A damaged or crafted volume label can carry control characters or terminal escape sequences, which can garble or hijack the user's terminal. Names in the table should appear with such characters made visible and harmless.

In PrintVolumeTable, each row's name is v.Name, or LoadText(755) when the name is empty. That string goes straight into the formatted table. The label is read from the disk, so it is untrusted. A tab would break the columns, and an escape byte would be acted on by the terminal. The listing code handles this in its own Cell helper by replacing bytes below 0x20 with '?'. That helper is being rewritten to call a shared TerminalSafe from common/TerminalText.h, and messages, warnings and errors get the same treatment.

So here I include that header and wrap the chosen name in TerminalSafe. I apply it to the result of the ternary, which covers both the label and the fallback text. Copying the '?' loop into this file would give the table a third, different policy. A test should give a volume a label containing an escape byte and a tab, then check that the table output keeps its columns and contains no raw control bytes.